Comparing two menu groups currently requires them to share a host group as well as a header item. Equality should be decided by the header item alone. Two submenu groups with different headers should stay unequal. Groups placed next to built-in groups have no header item, so any two of them should compare equal, whatever their host groups.

Today `MenuGroup::operator==` handles a few cases first. If either container is null, it compares the container pointers. If my data is null, it checks that theirs is null too. If my host group is null, it checks that theirs is null. Otherwise it needs `theirGroup == mine->group` and equal `headerItem`. The host-group check is what I want to drop. I will require only that the other side has a host group at all (`theirGroup != nullptr`) and then compare header items. The null-handling branches stay as they are. So a default `MenuGroup` still equals another default one and differs from a live group. A group rebuilt from `first.aiMenuGroupHandle()` still equals `first`.

The edge I care about is two groups created next to built-in groups. Judging by the constructor flag that differs in the test, that is probably the fourth argument. Both have no header item, so they now compare equal even though their host handles differ. The test should pin that down by asserting the two `aiMenuGroupHandle()` values differ while `first == second` holds. It should also check that two submenu groups with distinct headers compare unequal, and that a submenu group differs from a header-less one. The comment on the operator and the test's name and comment need rewording to match the new rule.